When a folder already sits where a package file should be installed, the installer mishandles that target. It should stop with code 22 and name the blocked path, leave no temporary copy beside the folder, and not touch the files that come after.

Today ReplaceTarget marks the entry StateDenied and reads the target's attributes. It only clears the read-only bit and tries DeleteFileA when the target is not a directory. A directory therefore skips that branch and probably falls through to the later fallback, which creates a temporary copy next to the target, such as a ".$$A" file, to be moved over the target later. A folder can never be replaced or moved over, so that copy is useless and stays behind as litter.

The fix is to return right after setting StateDenied whenever the attributes say directory. This is better than reusing the read-only branch, because deleting or renaming a folder is never what we want. With the directory case handled first, the read-only check no longer needs its "not a directory" guard. INVALID_FILE_ATTRIBUTES still has to be excluded from both tests. I still need to confirm that the caller turns a denied entry into result 22, with the path in ErrorDetail. A test should put a folder at the middle file's name and check code 22, the detail path, the state of each entry, that no ".$$A" file exists, and that the following file was never written.